Running a shell command synchronously while keeping the window responsive has no way out. If the command hangs, such as a fetch that never ends, the wait never ends either. A user who presses Cancel in the search progress box has to wait until the current page fetch finishes on its own. The call should accept a cancel request and a time limit. When either applies, it should end at once, kill the command and everything it started, and return failure. Output and exit code must still come back as they do today.

Today SyncExecuteWX turns the command into a local-charset buffer and runs "/bin/sh -c" through wxExecute with wxEXEC_SYNC | wxEXEC_NODISABLE and a redirected wxProcess. Only after wxExecute returns does it drain both streams with ReadAllBytes. The toolkit's synchronous execute serves events while it waits, but it has no cancel and no deadline, and I can't hook into it. So a stuck child means a stuck caller. The search loop's Cancel flag is only checked between pages and entries, never during a fetch.

I want to own the child myself and let the main window serve events around my own predicate. The codebase already has the parts. SpawnShellChild gives a pid and two pipe fds. OrphanReaper lets me claim the pid so nobody else reaps it. ChildExitWatch can call back when the child ends, which wakes the event loop so the wait returns promptly instead of polling. I'll put this in a small RAII class that claims the pid, registers the watch, and on destruction unwatches and closes both fds. I'm keeping the tool's own async wxProcess out of this, because then the toolkit would be reaping a pid that OrphanReaper and KillGroupAndReap also need to manage. The predicate passed to host->ServeEventsUntil drains whatever both pipes hold, so a chatty child never blocks on a full pipe. It asks waitid with WNOWAIT whether the child has ended, so the pid stays unreaped, and it also checks the cancel flag. The deadline goes straight to ServeEventsUntil.

Afterwards there are two outcomes. If the child ended, I read once more to catch its last writes and reap it with WaitPidRetry. Otherwise it is a cancel or the deadline, and KillGroupAndReap takes down the whole process group. Either way the pid is released from OrphanReaper. ExitCodeOf maps anything other than a normal exit to -1, so a killed child reports -1, as does a failed spawn. Lines are still appended only when rc is 0.

There are some edge cases. Because the predicate evaluates `ended` first, a child that finished just as Cancel was pressed counts as finished. If no main window exists (tests, early startup), I fall back to SyncExecuteBytes with the deadline, which gains that parameter in its own file. The reentrancy flag g_syncExecuteWXRunning is now set only around the served wait, and a failed spawn returns before touching it. The old check that rejected a failed charset conversion goes away here, so I need to confirm SpawnShellChild rejects that itself. ReadAvailable has to be shared rather than staying file-local in the other runner, and it assumes non-blocking pipe fds, which I should check SpawnShellChild provides.

Other code has to change too. SyncExecuteWX takes `const int* cancelFlag` and `int deadlineMs`, so every caller needs a look. Callers without a natural limit can use DefaultSyncDeadlineMs, which is the curl time-out plus a margin. The keyword search should pass its cancel flag so Cancel ends a fetch at once. Its idle pauses should also go through ServeEventsUntil instead of wxTheApp->Yield.

Tests should cover these behaviours. A command that sleeps must return -1 soon after the cancel flag is set, with its process group gone. A command that exceeds deadlineMs must return -1 near the deadline. A command writing far more than a pipe buffer holds to both stdout and stderr must complete with all bytes intact. Exit codes must pass through, and a nonzero code must leave out and err empty. A reentrant call must return -1. The path without a window must honour the deadline too.